The command-line tool can only talk to one instrument per run. The user names one port, with --port N or --device PATH, and that is all it handles. Setting up or backing up a bench of instruments means running it again and again by hand, and in a script someone can easily give two instruments the same serial number.

I want a single invocation to cover several ports, named one after another or as every port where an instrument answers. Serial numbers must count up from a given start, one per port. A read from several instruments must produce one file per instrument. No two instruments may ever end up with the same number.

Today the parser keeps a single port. Option::Port fills the optional comNumber, and Option::Device fills the string devicePath. checkComplete rejects a line that gives both of them, and also a line that gives neither, when the command talks to the instrument. Serial handling is one of three things: --serial with 1 to 8 digits, --next-serial which counts on from the instrument's own number, or nothing. With one port in hand there is simply no way to say "several".

I'll make the Invocation fields into lists, comNumbers and devicePaths, so that repeating --port or --device builds them up in the order named. I'll also add a flag, --all, and set allPorts from it. I'll keep the rule that --port and --device exclude each other rather than allowing a mix. A mix would raise the question of what order the two lists come in. The job-planning code appends device paths first and then COM numbers, so a mix would number ports in an order the user didn't write. --all excludes both of them. Without --all, at least one port is still required, with the same message as before.

For serials I'll add --serial-from, which takes the same 1-to-8-digit text. That's why serialDigits now takes the option name, so the message names the right option. I'll store the value as a std::uint32_t in firstSerial. stoul is fine here because serialDigits has already checked that the text is all digits and at most eight of them. The serial checks that depend on the ports live in a new checkPorts, which only runs for commands that talk to the instrument. A plain --serial together with several ports must be refused, because it would stamp one number on every instrument. --serial-from can't go with --all, because discovery order isn't something the user chose. The range check is firstSerial + named - 1 against kHighestSerial, 99'999'999. The arithmetic stays inside uint32 because firstSerial is at most eight digits and named is small. --serial-from also excludes --serial and --next-serial, and that check sits in checkComplete next to the existing one. With exactly one port, --serial-from is allowed. It means just that number.

A read from several instruments would overwrite one file again and again. So when the command is Read and there are several ports, the file name must contain kSerialPlaceholder, "{serial}". The job code already replaces it with the serial reported by each instrument, with characters made safe for a file name. "-" as the file only makes sense for one instrument, so I'll reject it when there are several.

"several" means allPorts, or more than one named port. --all counts as several even if discovery later finds only one port, because the parser can't know that yet. That's the conservative choice.

Other files must follow the new fields. Invocation's wait becomes optional, so the planner can choose a shorter default for --all. The instrument commands build one job per port. The help text probably needs the new options too, and that still needs a look.

Tests should cover these cases:
- Repeated --port values keep their order.
- --port together with --device fails.
- --all together with --port fails.
- --serial fails with two ports, and with --all.
- --serial-from 99999999 with two ports fails, but with one port it is accepted.
- --serial-from together with --all fails, and together with --next-serial it fails.
- A read from two ports fails without {serial} in the file name and is accepted with it.
- "-" as the file fails with several ports.
- The --serial-from error names --serial-from rather than --serial.